The controller and keyboard settings (per-device dead zone, sensitivity, linearity, steer assist) and the rumble strength live as separate loose globals. Player input, the controls screen and the tests each reach into them directly, and the controls screen keeps its own per-row formatting and stepping code, apart from the settings table that reads and writes the file. I want these control settings kept together in one place, with the screen and the file working from the same description of each setting. The player analogue tests should keep checking the same steering and rumble behaviour against that shared state.

Right now `inputDevices` and `rumbleStrength` are free-standing globals. `readPlayerInput` and `updateSteering` read `inputDevices` to shape the stick and pick the steer assist. The controls screen's `settingValueText` switches over `ControlsDeadZone`, `ControlsSensitivity` and the other rows, and has a hand-written `setTenths` for the decimal rows. The tests write straight into the same globals. So the same settings are described in several places: the file table knows their keys and ranges, and the screen repeats that knowledge in its own switch.

I am gathering them into one `controlSettings` object that holds `inputDevices` and `rumbleStrength`. I prefer this to adding table accessors on top of the existing globals, because that would leave two names for the same state. The controls screen can then map each row to a `Setting` through `kControlsSettings`. It words the value from the setting's row: tenths printed with a decimal, a row whose `hi` is 1 shown as On or Off, and anything else as a percent. Rumble keeps its own text because a pad that cannot rumble says so.

In this test file, that only means pointing each access at the new place. `SetUp` still calls `setDefaultInputSettings` first and then sets the controller to a straight curve (dead zone 15, sensitivity 1, linearity 1, no assist) through `controlSettings.inputDevices[DeviceController]`. The `StickSteers` cases set the controller's `steerAssist`. `KeysWithoutTheAssistGoStraightToFullLock` clears the keys' assist. The rumble test steps `controlSettings.rumbleStrength` through 100, 50 and 0. These tests write to settings that persist, so they depend on `setDefaultInputSettings` resetting the whole grouped object and not just part of it. That reset is worth a look once the data moves.

Other code has to follow in the same step. The input settings tests now read `controlSettings`. The player input code changes in both of its read sites. The controls screen's `rumbleText` and `drawAxisBar` change too. Its click test now names `Setting` values where it used key strings. None of the expectations in this file should change. The tests should still show that steering follows the stick in proportion, that a held key beats the stick, that unassisted keys go straight to full lock, and that rumble is silent at rest, knocks on impact, hums below 0.15 on nitro at 50 %, and stops at 0.